The Find TrueType Fonts dialog (frmFindTTF) opens at a fixed size and cannot be resized. When a search turns up many font files, the list of matches stays small and cramped, and enlarging the window does nothing to help. The dialog should open at its design size as it does today, and that size should also be its smallest. The user should be able to make it larger, or maximise it, and the extra room should go to the list of matches. The buttons stay tied to the bottom and right edges, and the step descriptions stay where they are.

At present placeControls calls setFixedSize with the design's twips size, 7185 by 4395 converted at logicalDpiX. It then places every control absolutely with TwipsRect. There is no layout manager, so simply lifting the fixed size would leave a larger window with empty space around controls that do not move. I want to keep the absolute placement, which matches the other dialogs and KeepCaptionsWhole. So I set the design size as the minimum size and resize to it. After KeepCaptionsWhole has finished, I record each moving control's geometry at that size. A resizeEvent then applies the size beyond the minimum to those recorded places. Recording after KeepCaptionsWhole matters because that step may widen controls. Using the stored places avoids any drift that would build up from applying deltas to current geometry.

The rules for each control are as follows. Frame2 and lstTTFMatch grow in both directions. Frame1 grows only in height. cmdPrintList, cmdSearch and cmdClose move down and right. lblStep and picProgressBar move down only. The Label1 step labels are not touched at all. The extra size is clamped at zero with expandedTo, in case a resize event arrives before the minimum takes effect. SetUpDialog probably sets MSWindowsFixedSizeDialogHint for every dialog, so the constructor has to clear that flag here and turn on the maximise button. The header needs the override plus a vector of widget and rect pairs.

The test should check a few things. The minimum size must equal the design size, and the fixed-size hint must be gone. After growing the dialog by 240 by 160 pixels, each control should sit exactly at its design rectangle, or lblStep at its place before, adjusted or translated by that amount, and Label1_0 should not move. Asking for a size below the minimum should clamp back to the design size, with lstTTFMatch and cmdClose back at their design places.